An invitation to sit at another player's table can wait in the room's box queue behind other boxes. Suppose the room reconnects, or switches server, before that invitation's box comes up. The box then still shows once the new session is logged on, and answering Yes sits the user down at that table number in the new conversation. That table may be a different table now, or it may have a free chair by chance. An invitation belongs only to the session that brought it. Once another session has begun, it should be dropped silently: not shown and not answered.

Today the view forwards every box it is given to m_Boxes.Post unchanged. RunBox shows the box, and OnBoxAnswer passes the answer on to m_Commands or m_Session. An Invite box carries the inviter's table in wTableID. It has no record of which server conversation it came from. The queue also holds boxes back while another box is up. So an invitation can outlive the session it came in. When OnReconnect starts a new session and the server logs us on again, the queued invitation still shows. A Yes then reaches the SitDown hook with a table ID that now refers to the new session's tables.

The fix I want is to stamp each box at post time with the session it arrived in. I'll add a dwSession field to tagRoomBox and fill it in PostBox from m_Session.GetSessionMark().dwNumber. At run time, an Invite whose stamp differs from the current mark counts as stale. I could instead purge the queue on reconnect. That would need a hook into every path that starts a new conversation, both reconnect and switch, and it would have to reach into m_Boxes. Comparing stamps at the point of use covers every such path through the one session mark, and the box queue stays unaware of sessions. For now only invitations are filtered. Close boxes, switch notices and the match profile form still make sense after a reconnect; the failed connect's close box is exactly what the user must still see.

A stale invite has to be skipped in two places. RunBox returns 0 before it builds a caption, so nothing shows. OnBoxAnswer returns early, so that 0 never becomes a refusal sent to the new session. The check sits beside the existing MatchProfile early return. The struct has a defaulted operator==, so the new field also takes part in box equality. That is probably harmless, but any de-duplication in the queue will now treat boxes from different sessions as distinct.

For the test I need a room whose reconnect fails at once. Otherwise a real socket event could end the new session while the test is running. I'll add a second server with dwServerAddr set to INADDR_NONE. To open a room on it, I'll split the fixture's SetUp into Open(server) and LogOn(), so the logon sequence can be replayed after OnReconnect. The test reads an invitation for table 2, checks that one box is waiting, reconnects, logs on again, and asserts that the room is serving. A timer then answers each shown box with Yes, or OK when the box has no Yes. Once the queue is empty and no box is up, the test expects no seat requests. It also expects exactly one shown box, the failed connect's close box. Table 2 still has a free chair in the new session, so a leaked invitation would have produced a seat, and the test pins that case down.